While a search request is still running, the result tab strip can still be clicked. Showing another tab during that time causes two problems. The pager buttons for that tab become active, so the user can start a second request on the single search component. When the result comes back, the tab is labelled with the page of whatever tab is showing, not the page that was actually requested. The tab strip should stay usable during a request. The pager should stay off until the request finishes. Each result should land with the page number it was fetched for. This keeps the pager, the page combo and the stored tabs consistent.

Right now m_page does two jobs. It is the page of the tab being shown, and it is also the page a search asks for. SearchConditions reads m_page when the worker takes its snapshot. StoreSearchResult writes m_page into the tab, both when a page change reuses the current tab and when a new tab is made. Showing a tab probably sets m_page to that tab's PageNo. So if the user shows another tab between CreateSearchWorker and WMSearchDone, both the page sent and the page recorded can drift. UpdatePager also knows nothing about a running request. It enables the buttons whenever the tab has more than one page, which lets a second request start.

I'll separate the two roles and leave tab switching untouched. In CreateSearchWorker I'll take a copy, m_requestPage, from m_page, and set m_requestRunning there as well. SearchConditions and StoreSearchResult will use that copy. WMSearchDone and WMSearchFailed will clear the running flag before doing anything else. In UpdatePager the condition becomes count > 1 and not running. The obvious alternative is to disable the tab strip while a request runs, but that takes away browsing of results already fetched. Blocking only the pager is the narrower fix.

There are edge cases. In a page-change search the result still goes into whatever tab is current when it arrives. That is now the tab the user switched to, and it gets the requested page number and the new page count. After clearing the flag, WMSearchDone calls StoreSearchResult, which calls ShowTab. I'm assuming ShowTab refreshes the pager, so the buttons come back on their own; that still needs a check. On failure the flag is cleared too, but the pager may not refresh until the next tab change, so that path needs a look. The snapshot is taken later, from the event loop, which is why the copy must be made in CreateSearchWorker, not when the snapshot is taken.

The test should hold the server while page 3 of a five-page search is pending, then switch to a two-page tab. It should check that all four pager buttons are off and the combo still lists two pages. After release it should check that page_no 3 was sent, and that tab 0 now has PageNo 3, PageCount 5, the combo at index 2, and Back and Next enabled. It should repeat this with a new search while switching to the page-2 tab. Then it should check that the third tab is page 1, the other tab stays at page 2, and no extra request was made.